The NetCDF export writes to whatever output path it is given. If that path is the master data file or its partner file, it overwrites the recording it is reading. It should refuse that case, report why, and leave both source files byte-for-byte untouched.

Right now exportNetcdf opens the walk and moves straight to the layout and the writing. Nothing compares outPath with the files being read. Pointing the output at NR012M.H10 or its partner NR012L.H10 clobbers the source, and that data cannot be recovered. I'll put the check right after walk.open succeeds, because that is when walk.master() is known. From it I get the partner through existingPartner. I use fs::equivalent and not a string compare, so relative paths, differing spellings and links to the same file are all caught. I only call it when outPath already exists, since equivalent needs both files to be present. I pass an error_code so a missing partner does not throw. On a match I return Status::Refused with a message naming the path.

The test passes each of the pair in turn as the target. It expects Refused and compares the file bytes read before and after the call, so it shows both source files are left byte-for-byte untouched.